Two places in the Windows platform code each carry their own copy of a helper that asks Windows for the running program's full path. The remover uses one copy, and the taskbar-identity code uses the other. The duplication should go, so that both rely on one shared way of finding the executable path and cannot drift apart.

The remover file has a local runningProgram(), and the shell/taskbar file has a local programPath(). Both do the same thing. They start with a MAX_PATH buffer and call GetModuleFileNameW with a null module. They return an empty string when the call yields 0, and return the trimmed string when the count fits below the buffer size. Otherwise they double the buffer and try again. The doubling is what lets them handle long paths beyond MAX_PATH. Keeping two identical loops invites one of them to be fixed without the other.

I'll move this into one function in a shared running_program header and name it runningProgram(), since that is what the remover already calls. Both files include the new header and drop their local copies. The icon string in giveWindowTaskbarIdentity becomes runningProgram() + L",0". The behaviour should stay the same, including the empty result on failure. I need to check that the shared definition sits in a namespace both callers can reach, and that the build picks up its source file. A test should pin down that the returned path matches the module path, and that the growth loop handles a buffer filled exactly to its size.